Today the publish command checks a new release only against what it can see, and it never asks the live update host what it is already serving. So a publisher can reuse a release id with different files, or reuse a sequence number that players already have on another channel, whenever that release sits only on the host and not in the local output tree. Publish should refuse these cases by checking both the tree and the live host. It should report what the host serves, and it should allow an explicit `--offline` publish that says plainly it checked only the tree.

Right now PublishCommand validates its options, builds the manifest and runs the verdicts it already has. Then it prints the update origin and the built-in public key, with a comment saying that "the host is never asked for". After that it writes the release files and the envelope. Nothing compares the new manifest against releases that players may already have. That includes other channels of the same domain in the tree and anything the live host has published. A colliding release id or sequence therefore goes out unnoticed. The tree alone is also not enough, because the host can hold releases that were published from another tree.

I'll gather one list of PublishedRelease entries. ReadTreeReleases fills it from the output tree across every channel of the domain. Unless `--offline` is given, ReadHostReleases adds what the host serves and also collects the channels that have nothing published. I check both SameIdHasSameFiles and SequenceIsFree against the combined list. That is better than adding separate tree and host checks, because one rule then covers both sources. If the release id is not yet named anywhere, I also ask HostServesReleaseFiles whether the host already holds this release's files, so I can report it. A failure to reach or read the host is a refusal and not a silent fall-back to offline. A publisher who really cannot reach the host has to say so with `--offline`, and "offline" has to be accepted by CheckOptions.

The output changes too. After the existing origin and key line, an offline run states that the host was not asked and names the out directory that was checked. An online run lists, for the domain word, each host release with its channel, release id and sequence. It also lists each channel that is not published and notes whether the host already serves this release's files. Only entries marked on_host go into that summary, so tree-only releases are not reported as served. A tree read that errors returns Error, and one that refuses returns RefusedPublish, matching the verdict convention already used above.

Existing end-to-end tests publish into a temporary tree with no real host, so the updater test helper needs to pass `--offline`, or every publish would fail trying to reach the host. New tests should cover several cases. A reused release id with different files must be refused, and so must a sequence already taken on a sibling channel in the tree. An offline publish must succeed and print the offline line. With a reachable test host, host-only releases should block in the same way, and an unreachable host should refuse unless `--offline` is given.